The C++ sources don't share one layout. Some files open function bodies on the line after the signature, while others, such as the plot window code, keep the brace on the signature line. Lines are wrapped at different widths. Loop and `if` bodies sometimes sit on the same line as the condition. Short `case` labels and one-statement functions are laid out differently from file to file.

We want the whole project in one consistent style that a formatter can apply and check. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In the terminal plot file, every function definition puts its opening brace on a line of its own. This covers `Trim`, `SplitTopLevel`, `Number`, `ParseFailure`, `ReadRequest`, `Draw`, `TerminalPlot`, `TerminalPlotWidth` and `PlotCommand`. The plot window source already writes `TFPlot::CreateControls() {` with the brace attached. Wrapping is also uneven. The `return` in `ParseFailure` and the `dotX`/`dotY` lambdas in `Draw` are single long lines. Meanwhile the row output in `Draw` is split before `raster.Row(row)` as though a narrower limit applied. Editing these files by hand in whichever style is nearest keeps making the mess worse.

The cause is that there is no single agreed layout that a tool applies. My plan is to settle one style and reformat every file with it in one pass, rather than fixing spots by hand. The style keeps opening braces on the signature line. It uses a wider column limit, which is why the `Draw` output statement now fits on one line up to `raster.Row(row)`. The lambdas and the `ParseFailure` return still exceed that limit, so they break.

The choices follow what the code already leans towards. The attached brace is what the Qt window code uses, so it becomes the house rule. Bodies of `if` and `for` go on their own line: `if (!W.Plot) return;` and the `setTabOrder` loop get split. That matches the guard style already used in this file, for example `if (first == std::string_view::npos)` followed by an indented `return {};`.

Two kinds of line may stay short. Very short functions may sit on one line, as `Arguments` and `RowColour` become. Short `case` labels in `Describe` may carry their `return` on the same line. The nested ternary in `Describe` and the palette and tab-order arrays get repacked to the new width.

I considered keeping the brace-on-next-line form, since this file already uses it. But that would mean reformatting the window code instead, and the attached form is more compact at the wider limit. Either way only one rule survives, and a tool enforces it.

Edge cases are mostly about not changing meaning. String literals must stay byte-for-byte the same. This includes the box-drawing characters "┤", "│" and "└" in `Draw` and the parse messages in `Describe`. Trailing comments such as the `// no "-0"` note on `snprintf` must stay attached to their statement. Preprocessor lines and namespace closers like `} // namespace` must keep their place. Splitting a one-line `if` body never adds braces, so scoping is unchanged. Reflowing the ternary in `Selection` or `TooLarge` must not alter how its operands group; I will reread those by eye.

Beyond the sources, a formatter configuration has to be added at the project root so editors and a check step pick it up. Any build or review step that verifies formatting should then run against it. Every other source file is probably touched too; I will format the whole tree at once, not piecemeal.

For testing, the existing suite must pass unchanged, since nothing should behave differently. The plot output is the most sensitive: labels, the axis line and the row strings. A formatting check that reports no differences after the pass is what pins the style down. That way later edits that drift from it get caught.